The HID code, both the Windows side and the simulated boxes with their tests, has lines that don't match the project's formatter style. Some lines run past the column limit. Some wrap where the formatter would not. Constructor initializer lists crowd several members onto one line. Trailing comments drift out of alignment, and stray blank lines sit in the tests. Running the formatter over these files today produces a large diff full of noise, which hides real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the sim HID file mixes layouts. In BridgeBoxLogic::ReceivePortMessage the push of each long-answer report sits on one over-long line after the for header. The QueueAnswer find_if with its lambda runs past the limit. SendInputReports keeps its loop body on the for line, also too long. The SimHidDevice constructor packs sched_, path_, vendor_id_ and product_id_ onto one initializer line. Elsewhere the opposite happens: OpenInterface and the span passed to the handler in SendInputReport wrap earlier than needed, though the text fits within the limit. None of this comes from logic. These lines are not what the formatter produces.

I'll fix it by running the project's formatter config over the touched files, not by hand-tuning each spot. Hand edits would just drift again. The formatter's choices match what its defaults suggest. Each initializer goes on its own line once the list doesn't fit on one line. Over-long single statements break after the assignment or the for header. Arguments get repacked to fill the line. The same pass has to cover the Windows controller and device sources, the sim header and the tests, since they have the same faults. There, CreateHandledWindow, RegisterDeviceNotificationW, CreateFileW and the WriteFile condition get rewrapped. The WinHidDevice initializers each get their own line. The HidBoxFaults trailing comments are realigned one column left. Doubled blank lines in the tests are removed.

The edge cases to watch are places where reflowing could change meaning, not just layout. The wrapped loop bodies without braces still contain a single statement, so they bind the same. The WriteFile condition keeps its && and its ERROR_IO_PENDING check. The Finish call and its size comparison stay one return expression. The only edits inside INSTANTIATE_TEST_SUITE_P blocks are line breaks, and the aggregate initializers keep every value in order. In the test file the cases themselves, their names, lengths and chunk lists, must come through untouched. I also need to keep the comments in HidBoxFaults word for word, including the continuation line under delay_ms.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: PortMessageLengths, FeatureBoxFaults and the sim box tests should pass as before, with the same parameterized case names. The Windows build should still compile. As a check, running the formatter again over these files should give no further diff.